When a drawing is exported as code page 932 text, every character that the canvas keeps as UTF-8 is replaced by its substitute. That includes text characters like "→", "○" or "α", which the code page does have as two-byte characters, so they are lost even though the code page can hold them. Where such a character takes one cell and a blank follows it, the export should write the character itself over those two cells, the way hand-made art in that code page does. The count of substituted characters should then drop to match.

Today Substitutes() just returns the size of characters_, so every kept character counts as a substitute. A row goes out as its raw cell bytes, and each kept character appears there only as its substitute byte. The canvas does not record whether a kept character came from WriteText or from a marker. Kept holds a UTF-8 string and a width and nothing more. A marker's character has to stand alone in its cell, so only text should get the two-byte treatment. That means Kept needs a source, and Place needs a parameter for it that defaults to marker so existing callers stay as they are. WriteText then passes Text.

I plan one helper that decides per cell and returns the two bytes or nothing. Both the new RowCp932 and Substitutes will use it, so the count and the output cannot disagree. It accepts a cell only under these conditions. The cell has width 1 and comes from text. The next cell exists and is a plain space that is not half of a character, not a character head and not a line. The kept UTF-8 decodes to exactly one code point, since trailing combining marks have no place in the code page. CharacterToCp932 gives exactly two bytes. Converting those two bytes back gives the same UTF-8, so a lossy mapping does not count.

RowCp932 cuts the row at the first NUL, then scans left to right. When a cell qualifies, it replaces the pair and skips the blank it just used. Substitutes recovers column and row from each map index. Tests should cover the rest. "→" followed by a blank comes out as its two bytes. The same character followed by text or a line keeps its substitute. A marker's character is never replaced. A character with a combining mark is never replaced. Substitutes drops by one for each pair that is replaced. The other files, where the art reader keeps combining marks with their base character, probably need their own tests.